In the staff data-entry form, the quick-locate box only finds a person when the typed text is an exact value of the chosen field. Users who want to find someone by name must type the Chinese characters. Typing pinyin, either initials like "zs" or full syllables like "zhang san", only brings up the "数据库，不存在此记录!" error. Quick locate should also accept the pinyin of a name. When exactly one person matches, the grid should move to them. When several match, the user should see them listed and be able to pick one. Text that is a real field value should still be found as before.

Today SpeedButton1Click calls records::quickLocate on DM->File_Query1 with the chosen field and the typed text. On success it clears the search box and syncs DBGrid1. Otherwise it shows the error dialog. Nothing ever compares the text against names. I'll keep quickLocate as the first attempt, so a field value that happens to look like pinyin (an employee number "abc", say) is still found as the value. Only when that fails do I fall back to records::pinyinLocate. It walks the dataset, matches names with hzspell::pinyinMatches, and returns number and name pairs. It also restores the cursor afterwards, so the form doesn't have to.

For the several-match case I'm adding a small QListWidget, Matches, under the search row in the locate group, spanning all three columns. Each item's text is "number name" and the number is stored under Qt::UserRole. Selecting a row calls showMatch, which locates by 员工编号 and syncs the grid. I fill the list while its signals are blocked, then call setCurrentRow(0). That one signal moves the grid to the first match, whether there is one match or many. The list is visible only when more than one person is found, so a single hit just moves the grid. A tooltip gives the count. At the start of each search I clear and hide the list so stale matches don't linger. I deliberately don't clear the search text on a pinyin hit, so the user can refine it. When nothing matches, the existing error still shows. The address book form gets the same treatment, which keeps the two consistent.

Tests should check several cases. Initials and syllables with several hits list "E1 张三" and "E7 张三丰" and show E1 first, and clicking the second row moves to E7. A single hit such as "zsf" or mixed case "WangW" shows no list. A polyphonic surname like 单 resolves as shan. A value field "abc" is found directly with the list hidden. "xyz" still shows the error, keeps the text, and leaves the list hidden.